Search on a long ciphertext holds far too much at once. It builds the full table of repeats, then a whole report string from it, which can be ten times as long as the ciphertext. It then appends that string to the repeats box, whose existing text is also read out and written back. With millions of characters this peaks in memory and takes a long time. Search should append exactly the same report as before, with memory close to the report's final size, and without copying the box's earlier contents.

Today runSearch calls findRepeats to get a RepeatTable and formats it into a std::u32string with formatRepeats. Only then does it append the string to fields.txtZnaky, moving it if the field is empty and using += otherwise. The table is freed before the append, but the report still exists twice: once in UTF-32 in the string, and again as the box's own text. Because fieldsUsed lists txtZnaky as read for Search, the box's old contents are also copied into WindowFields only to be extended. Encrypt lists txtSifr as read for the same kind of append.

I want one pass that writes the report once, at its final size. The search result stays compact, and the report is sized beforehand with reportLength. WindowServices gets a hook that returns room in the field itself, in UTF-16. Its default returns nullptr, so a window without such storage falls back to resizing fields.txtZnaky by the UTF-32 length and writing in place. I reject reserving and appending piece by piece, because growth can still overshoot and it adds a copy. Filling room from an exact count only works if the count is exact. The UTF-16 count must include surrogate pairs for characters above U+FFFF, and it has to handle values that are not characters, such as lone surrogates and values above 0x10FFFF. The digit counts must be right on both sides of every power of ten, up to the largest std::size_t. An empty result now returns early and writes nothing.

fieldsUsed gains a separate set for fields that are only appended to. Search keeps reading txtPocetZnakov and txtSifr, and Encrypt keeps reading txtOtv and txtKey. I still need to check how the caller handles that set, and that Example, which gives only two sets, stays valid. Tests should check that a search kept compact gives the same table as findRepeats, with small tables too. Writes guarded on both sides must fill exactly reportLength units, in both encodings, and match formatRepeats. A --search bench should measure the time and the growth of the resident set.